The FIONREAD byte-count query and the EAGAIN/EWOULDBLOCK/EINTR retry test are written out again in several network source files, each a little different and under different names. Each should exist once, shared by all the socket code, so the copies cannot drift apart.

In this file, ReadStream calls ioctl with FIONREAD directly and returns true when the call fails. The file also keeps its own IsRetryableError in an anonymous namespace. The session code and the IO thread have their own copies. Both define WaitingBytes, and each uses a check named IsRetryable. I am moving WaitingBytes and IsRetryableError into the shared helper file next to WaitForSocket, declaring them in its header, and deleting the local copies along with their sys/ioctl.h includes.

Here ReadStream switches to the shared WaitingBytes, which returns -1 when the ioctl fails. The check becomes waiting < 0, which keeps the existing early return of true on failure. A count of zero still reaches the receive so the code can detect the end or reset. In the other files, every IsRetryable call is renamed. The IO thread file now includes <algorithm>; I should confirm what uses it there. Tests should cover two cases: a closed peer still reports its end through ReadStream, and EAGAIN and EINTR still count as retryable.